The Turkish locale test fails on Windows because it assumes the C runtime already holds a tr_TR locale taken from the environment, and Windows does not do that. The test should pass on Windows and still check that Turkish text survives the neutralised C locale.

Today connectsAndKeepsTurkishText asserts that setlocale(LC_CTYPE, nullptr) starts with "tr_TR". If it doesn't, the failure message points at the missing tr_TR.UTF-8 locale. That only holds on systems whose C library picks up the user's locale from the environment. Windows' C runtime starts in the "C" locale no matter what the user has set, so the assertion fails there even when the Turkish locale exists.

On Windows I want the test to act like a library that did switch the C runtime to Turkish. So it sets LC_ALL to "Turkish_Turkey.1254" and checks that the call succeeded, then goes on to useNeutralCLibraryLocale. The non-Windows branch keeps its current check and message. The decimal-point assertion on QLocale stays as it is, so the test still pins down that the windows keep reading Turkish after the C library is neutralised. The locale name matches what the workbook number test uses on Windows, which keeps the two consistent.